The keyed logo bitmap is checked twice: once in the window-bitmap tests and again in the level test that keeps buttons clear of it. Check the logo in one place only, next to the level layout that uses it, so the suite carries no duplicate assertions.

The window-bitmap test file has its own test, AKeyedLogoInTheLeftColumn, for logo7.clp. It checks that the logo decodes, that 15 plus its width stays at or below 190 - 13 (left of the picture's frame), and that 10 plus its height stays at or below 175 (above the feeder). It also checks that both far corners are white keys and that the ink covers more than a fifth of the area. The LevelFile test, SeventeenButtonsClearOfEachOtherTheLogoAndThePictureWithThreeLooks, already decodes the same logo to keep the buttons clear of it. That is where the logo's drawn position at (15, 10) actually matters, so I am folding these checks into it and deleting the standalone test.

In the level test I will assert that the logo decoded before using its size, then combine the size bounds and the corner checks into compact expectations with useful messages. The header comment of this file should stop listing the logo among its bitmaps. The level test's comment should mention the keyed logo in the left column above the feeder. No other test here depends on the logo.